Stopping a transcode today is too blunt. Once a stop is requested, an opening or a read that is blocked on a slow source keeps waiting. There is also no way to say "stop and keep nothing": unfinished outputs are only cleaned up by a rule applied after the fact. Errors from opening or writing a file are vague ("Error while opening file") and hide the real cause, such as a permission problem or a full disk. I want a stop that interrupts pending waits, a stop that discards the outputs and says so, and error messages that give the system's reason.

Right now openErrorText maps a small table of library codes to texts and sends everything else to "%s: Error while opening file". A permission error or a directory given as input therefore reads like a broken file. Writing has no text of its own at all. openErrorCode reopens the file with avio_open and probes it so that AVERROR_INVALIDDATA can be turned into kOpenErrorUnknownFormat. That second opening of the same name is awkward, and the openDemuxer rework probably makes it unnecessary. I'll drop openErrorCode and let openErrorText fall back to systemErrorText, keeping the generic wording only when the system has no words. writeErrorText gives "Could not write '<name>': <reason>" and falls back to "write error".

For stopping, the library's waits can watch a flag. PauseGate already holds stop_ as an atomic, so I only need to expose it with stopFlag, and TranscodeTask passes it on as interruptFlag. That way requestStop breaks a blocked open or read without a second flag that could drift out of sync. The no-keep stop gets its own atomic, dropOutputs_. requestStopDroppingOutputs sets it and then calls requestStop, so one call does both. prepare must reset dropOutputs_ as it does terminated_, or a reused task would silently drop its next outputs. The drop flag is also exposed as dropFlag so code working on the output can check it.

The outputs need to move to temporary targets that are committed only on success. keepOutputFiles skips the commit when outputsDropped is set, and close() lets the target remove the temporary file. In run(), if outputs were dropped, the run has not failed and nothing was kept, the error message is set to "stopped; the unfinished output was removed". A thrown exception must clear finished_. Tests should check that a dropped stop leaves no file and gives that message, that a normal stop still keeps a finished output, that a reused task starts with dropping off, and that an EACCES code produces the system's text in both the open and write messages.